The JSON record field definitions in this file, and in the sibling coding files, no longer match the project's current formatting style. Each `template<>` prefix sits on its own line above the struct it specializes. Short `jsonFields()` tuples are broken into one `field(...)` per line even when several would fit within the line width. I want these definitions reformatted to the prevailing style so the formatter leaves them alone and future diffs show only real changes. The mapped JSON keys, the member pointers and the explicit instantiations must not change.

Right now every `RecordFields<T>` specialization in this file puts `template<>` on one line and `struct RecordFields<...>` on the next. The `jsonFields()` bodies list their `field(...)` and `inlined(...)` entries one per line, aligned under the opening brace of `std::tuple{`. This applies to `ChatMessage`, `MessageThread::Request`, `MessageThread`, `OrvaneAIAccess`, `OrvaneAIReply`, `InboxThread` and `DMMessage`. The other coding files follow the same pattern, including the `ListEnvelope<T>` partial specialization and its `ValueCoder`. The formatter configuration now expects template declarations joined to the struct line and argument lists packed up to the column limit. Each run would therefore rewrite these blocks, and any functional edit to them would arrive buried in whitespace churn.

I'll join each `template<>` with its `struct RecordFields<...>` onto a single line. I'll repack the tuple arguments so that two entries share a line wherever they fit. In `MessageThread::Request`, for example, `id` and `senderId` go together, then `recipientId` and `state`. In `InboxThread`, the `inlined(&InboxThread::thread)` entry pairs with `unreadCount`, and `isOrvaneAi` pairs with `aiAccess`. Any entry that would push a line past the limit stays on its own continuation line, as `planUrl` and `errorCode` do. Hand-editing against the formatter would just be undone. Suppressing it with off/on comments would leave these files inconsistent with the rest of the project, so reformatting to the tool's output is the right way.

What must not move is the semantics. The field order inside each tuple matters because encode and decode probably walk it in sequence, so it has to stay exactly as is. Every JSON key string must keep its exact spelling: "id", "senderId", "recipientId", "state", "plan", "canReply", "planUrl", "replyId", "errorCode", "unreadCount", "isOrvaneAi" and "aiAccess". The `template struct RecordCoder<...>` explicit instantiations keep their positions after each specialization. The `using Request = MessageThread::Request;` alias inside the `Request` specialization stays too. Functions outside the `coding` namespace, such as `InboxThread::isOrvaneIntelligence`, need no edits.

The same reformatting has to land in the sibling coding files for deadlines, review items, Moodle, posts and agents, and in the envelope header, or the tree stays inconsistent. No test should need new assertions, since behaviour is unchanged. The existing JSON round-trip tests for these records should still pass. Running the formatter in check mode over the touched files should report no differences, which confirms the output now matches the configured style.